The read-only rich-text view has no keyboard caret. Without Shift, the arrow keys, Home/End and the page keys only scroll the view. Shift with a key stretches a selection, and it starts from wherever the program last selected. A keyboard or screen-reader user therefore cannot walk through the conversation line by line, as in Qt's read-only views that allow keyboard selection.

The wanted behaviour:
- Arrows, Home/End, Ctrl+Home/End and PageUp/PageDown move a visible caret, and the view follows it.
- Shift with those keys selects from the caret.
- Text that arrives while the user is reading here leaves the caret where it is.

Today `keyPressEvent` handles Copy and SelectAll, then asks `keyboardTarget` for a position. `keyboardTarget` only recognises the Select* standard keys, and the result moves the free end of a selection running from `m_anchor`. MoveToStartOfDocument and MoveToEndOfDocument just push the scroll bar to its minimum or maximum. Every other key, including the plain arrows and the page keys, falls through to `QAbstractScrollArea`, which scrolls. There is no caret apart from the moving end of a Shift-selection. Whenever the selection was not made here, that end is reset to the program's selection. So an unmodified key has nothing to move, and the painted caret only appears when the selection is empty.

I want each move key and its Select twin to map onto one kind of caret motion. A small table of (move key, select key, kind) lets a single lookup return the kind plus whether Shift is held. A separate function then computes where that kind goes from a given position. I prefer this to adding a plain-key branch beside every Select branch in the existing if-chain, which would double it. The rule for start and end of line carries over unchanged: the end of a line stops before a trailing `\r` or `\n`. `onAdjacentLine` becomes `onLineAway`, taking a line count instead of a direction. `movedBy` with `Bound::LastLine` already takes a count, so page moves are just a line count away. When the move lands on the same line, it still falls back to the text's start or end. On a page key I also scroll by the same number of lines before calling `showPosition`, so the page turns as in Qt's text views rather than only nudging the caret into view. `publishSelection` should only run when selecting. A plain move collapses the anchor onto the caret.

The harder part is telling the user's caret apart from the program's selection. The program selects each message as it arrives, and that must not throw the reader's caret to the end. I bracket the `setSelection` call in `selectBetween` with a flag. `onModelChanged` can then mark a pending update as "selected by the program" only when the selection change did not come from here.

In `updateView`, a program selection clears the caret when no paragraphs changed, or when the view lacks focus. A program selection that accompanies new text while the user has the focus keeps the caret. The caret is also cleared if it now lies past the text's length.

Before acting on a key, I call `updateView` so that a queued program change is taken in first. The old reset at the top of `keyPressEvent` becomes a helper with three cases:
- If the selection was made here, it does nothing.
- If there is a placed caret, the anchor starts at the caret.
- Otherwise the anchor and caret come from the program's selection start and end, as before.

Painting must draw the caret at the caret position whenever focused, not only when the selection is empty. The header needs the new declarations, and the update logic needs `queueUpdate` split out.

Tests should pin down several behaviours:
- Down moves the caret a line without selecting.
- Shift+Down then selects from that caret.
- PageDown moves the caret and scrolls the view.
- Ctrl+End reaches the end.
- A message arriving while the view has focus leaves the caret in place.

The existing paging test's lines-per-page figure should use the font height rather than line spacing, matching how lines are laid out.